The help window opens as a standalone top-level window. It gets its own taskbar entry, and it can slip behind the main window, where users lose it. It should stay in front of its owner and not show in the taskbar, while remaining non-modal so the main window stays usable.

FrmHelp is built as a QWidget with the Qt::Window type plus title, system menu, min/max and close hints, and with WA_DeleteOnClose set. A plain Qt::Window is an independent top-level window even though it has an owner. Window managers therefore give it its own taskbar button and let the main window be raised over it. That is why the help gets buried or shows up as a separate application entry.

Switching the type to Qt::Dialog makes Qt mark the window transient for its owner, and that gives the stacking and taskbar behaviour we want. I keep all the other hints, so the min/max and close buttons stay. Nothing here makes it modal, so it stays non-modal. Turning FrmHelp into a QDialog or using WindowStaysOnTopHint would be heavier, and the latter would float above unrelated apps too. Some window managers may still ignore the min/max hints on dialog-type windows. A test can check that windowType() is Qt::Dialog and that isModal() is false.